The main window tests repeat checks that other tests already own, and they answer message boxes with their own copy-pasted timer code. Mnemonic lists, menu captions and button placement are restated by hand even though the layout golden file records them. The Save Selection and Delete Choice status messages are checked in C++ when the column list's scripts can drive them. A revision design is spelled out as inline JSON. Each claim should be checked in one place, and message boxes should be answered by one shared helper that also reports the box's icon, so that the tests stay short and a change is edited once.

Today KeyboardUse opens by comparing the full list of button captions and underlined letters from test::mnemonics. ReadingTheDesignAgainAndColumnsNoPartCarries checks the caption "&Read the Design Again". ChangesComparesWithARevisionChosenInItsDialog ends by checking that the Changes button is wide enough for its caption and sits above the right edge of lstSelected. ControlsAsTheGoldenFileShowsThem exists to pin the controls as laid out, and the comment I am writing for KeyboardUse says the golden file shows the underlined letters. Keeping a second hand-written copy means every caption change has to be edited twice. I drop the mnemonics list, the caption check and the geometry check. What KeyboardUse still proves is behaviour: Return and Enter press the focused button, and the first load hands the focus to the attributes. Whether the golden file really records the action's caption and the button's fit is something I still need to confirm.

StatusLineTellsEveryActionAndForgetsEndedConditions covers two subjects. One is the status messages of Save Selection and Delete Choice: the missing name, the saved name, the duplicate name, an unknown name, the deleted name, and the case where the selections file cannot be read. The other is how the line cuts a long message and drops one whose condition has ended. The first subject belongs in the column list's script. For that, the script runner needs a verb that writes a name into cmbChoice without pressing Return, and one that removes vexloattributes.qzv so the unreadable-file case can still be reached. I add both. The C++ test then keeps only the cutting and forgetting, and its comment points to the script. The "Empty" selection case in LoadChoicesOfAnUnknownNameChangesNothing goes too. It writes a qzv with a selection of no columns and expects error 1017 without any change to the file listing. It probably belongs in a script as well, and I need to check that a script covers it before I delete it.

The inline rev-a.json is long and hides what the test is about. I move it into a file under tests/main, copy it into the project with copy_file from test::sourceDir(), and note in the comment what matters in it: R2 is 2k2, R3 and L1 are present, and C1 is absent. The expected change report depends on exactly those facts.

Message boxes are currently answered in three places: the options window tests, the design-file application test, and the Application test here. Each has its own QTimer lambda. The options version already returns "title: text" but ignores the icon, while the Application test checks the Critical icon on the side. I move one messageOf into the shared Qt test support. It clicks OK on each Ok-only modal box and records the icon letter (C, W, I or ?) before the title and text. If more than one box appears, their records are joined with "|". This lets one string assert icon, title and text together, so the Application expectation becomes "C Vexlo: You need to have Trelmo Schemora Open to run this program!". The old helper stopped after the first box and the new one records every box, so I also need to check each options expectation. Those strings are changing in the options file, and I should make sure each one still matches what the helper returns.

Some includes become unused after this: QLabel and QMessageBox in the options test, and probably QTimer and QMessageBox here. The options test also drops its own label-text, fixed-size and mnemonics assertions, and the preview test drops its mnemonics check, for the same golden-file reason. The design-file test edits C8 through a shared helper rather than its own string surgery.

The tests should still pin down the following. The Application run returns 0 and shows one critical box with the Vexlo title. The design-file run reports the folder after the blank line. The scripts exercise each Save and Delete message, including the unreadable selections file.